TableView is bound to Table by friendship. Table reaches into the view's private methods to push changes, hold and release notifications, reload and remap rows. The view in turn reads Table's private columns, tombstones and live count. Nothing else can follow a table's changes the same way. The two classes should talk only through a narrow, public contract, so either side can change its storage without breaking the other.

Right now TableView declares friend class Table. The table calls applyChanges, hold, release, reload and remap directly. The view reads table_.dead_, liveCount_ and cols_, and uses attachView/detachView. Hold and release exist so that a commit's notifications are collected and sent together. I want a small observer interface in its own header, store/table_observer.h. The table would keep a list of observers, and the view would implement the interface privately. The view stays a QObject, and the observer methods are not part of its public API. The mapping is direct. tableChanged takes the changed rows, the structural flag and the field bits. tableHold sets held_, tableRelease flushes, tableReloaded calls reload(false), and tableRowsMoved carries the sweep's new index. The Row alias moves out of this header, probably into the observer header, since the interface needs it.

The constructor and destructor switch to addObserver/removeObserver. rebuildOrder reads the table through public calls: liveCount(), storageRows(), isLive() and the schema's field types. lessRow uses compare(). Table itself still needs a look, to replace attachView/detachView and any direct calls into the view. Tests should pin down three things. Notifications during a commit are deferred until release. A reload keeps no current record. A sweep remaps the view's order correctly. Also, a view destroyed before its table no longer receives callbacks.